When the news feed carries a small picture whose inline data is broken, the downloader should still show that item's picture: it should fetch the picture from the item's picture address and store the good bytes in the local cache. When the feed is later read from the cache, a broken stored picture must never trigger network traffic. It should simply leave that item without a picture, so cache reads stay offline and predictable.

Each feed item can carry inline picture data in small_image_data and a picture address in small_image. I think the downloader probably trusts the inline data as it is. When that data does not decode, the item is left without a picture even though a working address is right there, and the broken text is written to the cache unchanged. What I want is for a real download to check the inline data with UntrustedImage::decodeBase64. If it fails, the downloader fetches small_image and writes the fetched bytes back into small_image_data before the cache is saved. The other route would be to repair broken pictures whenever the cache is read. I reject that because a cache read must stay offline. A corrupt cache must never start requests, and a read should never depend on whether the server is reachable.

The test serves a 5 by 5 PNG and a feed whose inline data is broken. After a download, the item's image must have 5 by 5 bounds, and the cached small_image_data must decode to exactly the PNG bytes. Then I corrupt the cache text by putting the broken value back in place of the encoded PNG, and run a cache-only read. That item's image must be null, and the server must have seen exactly one request for the picture and one for the feed.